Recalculating a case does nothing today: the entry point meant to refresh everything runs no stage at all, so the result rows, the panel figure and the chart never update when inputs change. It should run the whole chain from the corrected geometry and material yield values to the display, in the right order, in one pass. When any stage throws, the user should see an error banner saying the calculation failed and why. No result rows left over from a stage that did not finish may stay on screen, and the caller should still receive the error.

Right now `recalculate_all` in the `recalc` namespace has an empty body. Nothing is corrected, no tables are set, and no check runs. Every input change therefore leaves the screen showing whatever was there before. The pieces exist in their own modules: input correction, the plate and girder yield tables, the section calculations, effective width, girder-with-plate analysis, the yield and buckling checks, and the z* optimisation. They just need chaining here, plus a decision about what a failure part-way through leaves behind.

The order follows the data. Geometry is corrected first, then the yield values are looked up from the plate and girder materials. Next come the girder profile and stiffener section, the quarter-point stress, and effective width by method 1 or method 2 depending on `effwidth_method`. After that come the effective-length yield step and the girder-with-plate analysis. The yield check reads the recommended buckling lengths and moment factors, so I settle those first. That way one pass is enough, and I avoid recalculating twice. Buckling follows. The z* search runs only when `girder_sniped` is 0 and `optimize_zstar` is 1. Display goes last, and it branches on `check_mode`: 0 shows the buckling list, redraws the panel figure and refreshes the chart with true. 1 shows only the yield list, and anything else shows the combined list and refreshes the chart with false. The chart hook is tested for null before it is called. The other hooks go through `hooks::call`, which probably tolerates a missing hook, but that needs a look.

For failures I track a coarse stage marker rather than wrapping each call in its own handler. Stages are ordered so a comparison decides what to clear. Failing at sections or yield wipes the five yield rows. Failing at any stage up to and including z* wipes the five buckling rows. The buckling rows are included in the z* case because the optimisation rewrites them, so they are not current until it finishes. A display failure clears nothing, since all the numbers are valid. In that case I also skip redrawing the list, because the list drawing is likely what failed. In the other cases I redraw the list so the cleared lines disappear. Any second exception from that redraw is swallowed so the first failure is the one reported.

Reporting sets the new `calc_failed` flag, which another file declares and initialises to false. It also sets `calc_error_message` to "Calculation failed: " followed by the exception text, or "unknown error" for non-standard throws. Then it makes `fr_err` visible and puts the message into `lab_err`. Those controls are probably already defined in the form, but I should confirm. I rethrow afterwards so callers keep their own handling; swallowing the error here would hide it from them. At the start of every run I clear the message and the flag and hide the banner, so a successful run removes a stale error.

One edge case is that a failure during input correction is reported as the sections stage. That is correct, because nothing downstream has run. Another is that an exception thrown inside the display branch after a chart hook has partly run still counts as the display stage.

Tests should make each stage throw in turn and check which of the ten rows are empty afterwards. They should also check the message prefix, that the flag is set, that the banner is visible and that the exception propagates. On the success side, a good run after a bad one should hide the banner and reset the flag. Further cases: the z* search runs only under its two option values, the effective-width method follows the option, and each `check_mode` triggers the expected hooks.